Every screen decodes its logo and icon pictures in its constructor, and all the screens are built at start-up. So the program pays to decode images that may never be seen. Pictures should be decoded only when their screen is first shown, so start-up gets faster.

In the change-password screen, the constructor calls setPixmap on imgLogo01 and imgLogo02 with a QPixmap built straight from the login_logo.png and login_key.png resources. That decodes both files when the screen object is built, whether or not the user ever opens it. The login, code-check, help, splash and films screens all do the same. I plan one shared helper in screenkit, setPictureOnShow, that takes a label and a resource path and sets the pixmap on the label's first show. Each call site then stays a single line and no screen needs its own showEvent code.

Here the swap is mechanical. The geometry is still set explicitly right after, so layout does not depend on the picture's size. The cases that need real thought are elsewhere: code that reads a label's pixmap before it is shown. Two examples are the splash background and the films placeholder in imgTemp. Those should decode on demand themselves. A test should check that an unshown label has no pixmap and that a shown one has the right picture.